Two X11 window test files each keep their own copy of a helper that reads from a file descriptor (a pseudo-terminal or socket) while keeping the Qt event loop running. The copies have already drifted: one returns everything that arrives in the time window when given an empty marker, and the other does not. The tests should share one helper that behaves the same everywhere.

Right now the WITS serial output test and the WITS server dialog test each define a `Receive(fd, until, timeoutMs)` in their anonymous namespace. Both loop until a deadline. On each pass they process Qt events for up to 10 ms, poll the fd for 20 ms, and append whatever one read returns, stopping on EOF or on a read error. They differ in one place. The serial copy stops early only when `until` is non-empty, so an empty marker means "collect everything for the whole timeout." The server copy checks `got.find(until)`, and with an empty string that is always found, so the loop never runs and it returns nothing at once. That is a latent trap for anyone who calls it the way the other file does.

I'll move the empty-aware version into the header-only `xcb_input` namespace, next to `OpenBox`. Both files already use the shared support headers, and only window tests link Qt, so nothing new is pulled in. Being header-only, it has to be `inline`. I'll add `poll.h`, `unistd.h`, `QCoreApplication`, `QEventLoop` and `<string>` so the header compiles on its own. I'll delete both local copies. The serial file already has `using namespace xcb_input`, and the server file needs the XcbInput include plus `using xcb_input::Receive`. A quick test should check that an empty `until` waits out the full timeout and that a marker ends the wait early.